The display simulator's test server always reads whatever the client sends as fast as it arrives. That makes it impossible to test what the client does when a server stops taking its bytes, or takes them slowly: whether its send queue stays bounded, whether it notices the stall, and whether it still sees the peer going away. Tests need a way to throttle or stop the server's reading per client, over both raw TCP and WebSocket, and a way to return to normal reading. The client's writes must then back up in its own buffers, not in the server.

Today the server reads everything at once. For raw TCP, onTcpReadyRead appends m_tcp->readAll() to m_readBuffer and parses length-prefixed frames in the same loop. For WebSocket, QWebSocket reads from its underlying socket whenever that socket emits readyRead. Nothing lets a test slow this down, so a client's send stall can never build up. The client-side work adds a send budget and a stall timeout, and a clipboard flood scenario needs the server to stop reading after a text is planted. All of that needs a paced reader here.

My plan is a read pace, a byte count per tick, with Unpaced (-1) as the default, and a timer firing every ReadTickMs. For TCP this is simple. onTcpReadyRead returns early while paced, and the timer reads up to m_readPace bytes per tick. I split the frame-parsing loop into takeTcpFrames so both paths share it. To make the bytes pile up in the client and not in the server process, I cap the socket's read buffer at one tick's worth with setReadBufferSize. The kernel receive window then fills and the client's writes back up.

WebSocket is harder. QWebSocket owns its reading, and on the server side the accepted QTcpSocket is a child of the QWebSocketServer, not of the QWebSocket. So rawSocket has to search m_wsServer's children and match on peer port and local port. That is a bit fragile, but it stays inside the test tool. Once I have the socket, I block its signals so QWebSocket never hears readyRead. On each tick I unblock, re-emit readyRead if bytes are there, block again, and raise the buffer size by one more tick beyond what is already buffered. QWebSocket only takes a message once it is whole, so a pace smaller than a message stalls completely. The header has to document this, since the clipboard test will pass a pace and rely on it.

Blocking signals and not reading also hides disconnection. With no reads, Qt may never see EOF, and with signals blocked nobody hears disconnected. So each tick also calls poll with POLLRDHUP on the descriptor and treats POLLRDHUP, POLLHUP or POLLERR as the client having gone. poll.h and POLLRDHUP tie this to Linux, which I accept for the simulator. If the client has hung up or the socket is no longer connected, I unblock signals, and over WebSocket I detach. For TCP I detach only on a hang-up, and then also disconnect the socket from the server, abort it and delete it later. For WebSocket I leave the teardown to the socket's own signals, which are unblocked by then.

Other edge cases follow from that. detachClient has to unblock signals, reset the pace to Unpaced and stop the timer, so the next client starts unpaced as the header promises. Switching back to Unpaced resets the read buffer size to 0 (unlimited) and unblocks signals. It then drains what has piled up, by calling onTcpReadyRead for TCP or re-emitting readyRead for WebSocket. A pace of 0 keeps the timer running only to watch for hang-ups and reads nothing. setReadPace with no client does nothing.

Tests should check four things. A paced TCP client delivers frames only at roughly the pace. A zero pace leaves the client's bytesToWrite growing. Unpacing delivers every backlogged frame intact. A client that closes while reads are stopped is detected as disconnected over both transports.